When a capture is detached from the player, or replaced while nothing renders the source, the previous capture stays in memory until some later capture arrives. Captures can be large, so that memory should be freed as soon as the capture is let go.

Player::Source::set and setEnvelope do not free the outgoing capture and envelope. They park them in retiredCapture and retiredEnvelope and only release them at the next swap, outside the lock, so that the audio thread never ends up running a big deallocation. That is right while a transport renders the source. In Player::setCapture, though, the source can be detached (attach is false when capture is null). The parked capture then sits there unseen until the next capture comes in. Since a capture can be large, that is real memory held for no reason.

I'll give Source a noexcept releaseRetired that resets both parked pointers. setCapture calls it right after source.set and before setNextReadPosition(0). The header comment limits it to the message thread, while no transport renders the source, because no block can hold the pointers then.

One thing still needs checking. setCapture calls releaseRetired even when attach is true. I have to confirm the source is detached from the transport at that point, or freeing could race a render that still reads the retired pointers.

A test should pin down that after setCapture(nullptr) the old capture's shared_ptr use count drops to the caller's reference alone.